Report listings are written with one system call per line, because the file is opened unbuffered so that a full disk shows up at the line that failed. Long listings of several thousand lines are therefore slow to write. They should be written in larger chunks. A file that cannot take anything must still fail at open(). A listing dropped without close() must still keep every line it wrote. The output bytes must not change.

Right now `ReportFile::line` creates a `TextWriter` on the unbuffered `QFile` for every line. It encodes the text to Windows-1250, adds CR LF and issues one write. That makes failures show at the exact line, but it costs a syscall per line. I could drop `QIODevice::Unbuffered` and let Qt buffer. Then a short write would only surface at some later write or at flush, and the point of failure would be hidden inside Qt. I'd rather keep the file unbuffered and keep my own `QByteArray` block. `line` appends to it and writes it out once it reaches 64 KiB, and any short write goes through `fail(false)` as before. The encoding part of `TextWriter::line` moves into a shared `textfile::appendLine`, so both paths produce the same bytes and `TextWriter` calls it as well.

Edge cases: the head (program line and blank line) has to be written during `open()` so that a file that takes nothing still fails there. `finish()` must write the remaining block before it flushes. The destructor has to write any pending block when the listing is still ok and open, because a caller that gives up without `close()` used to keep all its lines on disk. Tests should cover a body long enough to span several blocks (about 4000 lines with accented text) and compare it byte for byte. They should also cover a listing destroyed without close, checking that it keeps the head plus its line and shows no message.